When NMR-STAR rows name their molecule by an entity or entity-assembly ID, only a plain number from 1 to 26 maps to a chain letter. An ID that is already a letter, such as "A", gives a blank chain, so those shifts and restraints lose their chain. The mapping between chain letters and entity numbers also exists in two places with slightly different rules. We want one shared mapping in both directions, used by every NMR-STAR reader and writer. Letter IDs should keep their letter. The NEF-to-STAR sequence output should still put any non-letter chain code in entity 1.

The shift reader defines ChainOfEntity and EntityOfChain. ChainOfEntity runs the value through IntegerOf and returns ' ' for anything outside 1 to 26. A letter ID like "A" therefore comes back blank. This file has its own EntityOfChain in the anonymous namespace. It takes a std::string, looks the code up in an A-to-Z string, and returns an int that defaults to 1. So two functions share a name, differ in signature and in how they fail, and sit in different files. The new sequence and author-numbering code in the reader needs the same mapping. I want a single home for it next to the other STAR naming helpers, declared in star_names.h.

I move both functions here. ChainOfEntity gains a branch: if the first character is alphabetic, it returns that character. Otherwise it accepts digits only. It accumulates them and stops early once the running value passes 26, so a long digit string cannot overflow. It gives ' ' for empty input and for anything outside 1 to 26. EntityOfChain keeps its char-to-string form and returns "" for non-capitals. I drop the local int version. NMRStarSequenceRow then calls the shared one when the code is a single character and falls back to "1" when the result is empty. That keeps the old rule that any other code is entity 1. Lowercase letters now pass through ChainOfEntity unchanged, but EntityOfChain still rejects them, so the two are not exact inverses for lowercase. That is probably acceptable, but it is worth noting.

The removed definitions in the shift file must go so the symbols are defined only once. The header needs the declarations, and callers probably need a check that they include it. Tests should cover these cases: "1" maps to 'A' and "26" to 'Z'; "0", "27" and a long digit run map to ' '; "A" stays 'A'; "" and "1a" map to ' '. The sequence row should give entity "2" for chain "B" and "1" for "AB" or "x".